Each benchmark program installs its own copy of a message handler to silence debug output, and the copies have drifted: one still prints info messages. All of them should quiet the log the same way. The roster placement benchmark should also stop resetting the application before each timed placement.

In main, this roster benchmark installs an inline handler that drops QtDebugMsg and QtInfoMsg and prints everything else to stderr. The same lambda appears in the other bench programs, and the store bench drops only QtDebugMsg. I am replacing every copy with one shared bench::quietDebugOutput() in the common probe header, so there is one filter rule, and the store bench's info messages will follow it too. The sibling benches are moving to shared helpers from that header in the same way (threadCpuMs, printBlock, loadAverage), and this is part of that.

In placeAll, Application::instance()->reset() runs before the meter and timer start, so it is not in the figure. I still want it gone. Placement should be measured against the application's state as it stands. What reset() clears, and whether later placements now start with leftover state, needs a look. A run should still show warnings on stderr and no debug noise.